The log browser's search panel cannot find mailing rows by their delivery status. Today there is no way to ask for only the rows that failed, or only the rows the run never reached. Users have to scroll the whole tree and look for them. The panel needs a Status topic whose comparisons are Is and Is not, with a choice of sent, failed or not sent. The command-line search should offer the same topic, so both front ends agree. Picking the status value should be a fixed choice, not free text.

Each criterion row in TlogTreeForm has a topic combo, a comparison combo, a QLineEdit for text and a QDateEdit for dates. topicComboBoxChange looks at the topic only to decide date or not date. For a date it shows the date picker and hides the text field, and otherwise does the reverse. It then calls fillComparisonList with ListKind::Date or ListKind::Text. fillComparisonList refills the comparison combo only when the row's kind really changes. criterionRowValues always reads the text from the line edit. The browser side is gaining Topic::Status with statusComparisonCaptions ("Is", "Is not") and statusValueCaptions ("sent", "failed", "not sent"). The panel has no third kind of row to match them.

I could let the user type "sent" or "failed" into the existing line edit. That invites typos and case mismatches for a value set of exactly three entries. I prefer a dedicated QComboBox per row, filled from statusValueCaptions. It sits in the text field's place at the same x offset, 304, and is 120 wide like the date picker. TcriterionRow gains the status pointer and a ListKind::Status. The widget is created hidden alongside the date picker, with object name "statusComboBox" plus the row number, matching the other naming.

topicComboBoxChange then works out two flags. The text edit is visible only when the topic is neither date nor status, and the status combo is visible only for status. The kind passed on becomes Date, Status or Text. fillComparisonList gets a Status branch that clears the comparison combo, fills it from statusComparisonCaptions and selects index 0. Like the other branches, it acts only when the kind actually changes, so switching between two text topics keeps the chosen comparison. Moving from a text topic to Status must reset it, because the index meanings differ between the lists.

criterionRowValues has to hand the caption over when the row is a status row. It uses the status combo's currentText in the text field when row.kind is Status, so the CriterionRow carries "sent", "failed" or "not sent" as its text. I still need to check that whatever builds TsearchCriterion from CriterionRow maps this text onto statusValueBytes and sets the status byte. The comparison index also needs a look there. Index 0 for Is and 1 for Is not must line up with comparison::is and comparison::isNot, since the tester compares against comparison::is.

The new widget has to join every place that treats the row's widgets as a group. That means the font set at creation, the enable and disable loop in criterionCheckBoxClick, and the font and geometry pass in layoutCriterionRows. If it were missed, an unchecked row would leave the status combo enabled. A size change would also leave it in the old font and position. The initializer lists get long enough that I wrap them.

A test should check several things. Choosing Status hides the text edit and date picker and shows the status combo. The comparison combo should then hold exactly Is and Is not, and switching back to a text topic should restore the text comparisons. criterionRowValues should report the selected status caption rather than stale line-edit text. Unchecking the row should disable the status combo. End to end, a search for Status Is failed should return only failed rows, and Is not sent should exclude sent ones.